Several lines in this test file run past the project's line-length limit. They are the reference byte array and two path assertions in the UuidConversions MakerIdsAndStoragePaths test, and they match neither the formatter's output nor the rest of the codebase. These lines should be rewrapped to the standard style, with no change to what any test checks. That keeps formatting checks quiet and keeps the code uniform.

The test builds a 16-byte `reference` array: 'V','u','z','u', then 3, zeros, 2, 42, 0 and four 0xFF bytes. It checks that `SamplePathForReference` gives "/s/Sample/03-002A". It also checks that the first 18 characters of `SampleFilePathForReference` are "/s/Sample/03-002A/". Each of these is a single over-long line. Other sources in the project have the same problem: long signatures, lambdas passed to `ForEachListener`, and one-line `case` labels in switch statements. So this reads like a repo-wide pass to match the formatter's column limit, not a one-off edit.

I'll wrap the lines the way the formatter would. The array initializer is split across two rows with its elements aligned in columns. The second argument of `EXPECT_EQ` moves to a continuation line aligned under the first. The `file` initializer breaks after the equals sign with a four-space continuation. I won't restructure anything, for example by pulling the paths into helper variables. That would change more than layout. The byte values, expected strings and substring bounds must stay exactly as they are, and the test should pass unchanged.